The code is not formatted the same way everywhere. In this file the signature of ktfile_class_from_dialog and the CFileDialog construction are wrapped differently from what the project's formatter now produces. The nested ternary that picks the open mode also lacks the formatter's alignment. Reformat these spots so the code matches the formatter and later diffs show only real changes. Behaviour must not change.

The whole codebase is being brought into line with a single formatter configuration with a wider column limit. It is happening in several files at once: the header declaration, path helpers, cell header inlines, the dialog stub, and tests with braces moved onto their own lines. In this file there are three places to fix. The parameter list of ktfile_class_from_dialog should pack kind, open_now and initial_name onto one continuation line. The CFileDialog constructor call should break after the first argument, so the extension expression and name share a line and the flags and filter go on the next. The chained ternary that chooses the CFile mode for kinds 1, 3 and the default should have its first condition padded so the question marks line up.

None of this changes tokens. The filter building, the fallback to resource_text(146) when no name is given and kind is not 1, the abort_error on Cancel, and the mode selection all stay exactly as they are. I am doing only whitespace edits rather than touching logic nearby, because mixing the two would defeat the point of a formatting pass. No new test is needed. The existing tests covering dialog requests and open modes should still pass unchanged, and rerunning the formatter over this file should produce no further edits.